Captured shapes carry only the clip box in force, so a clip that is not an upright rectangle is lost. A triangle, a curved shape or a rotated rectangle looks like its whole bounding box, and shading bands appear where the page hides them. Shapes should carry the real clip paths in force, each with its fill rule.

Today SplashOutputDev::clip records nothing during capture; the comment there says "A clip paints nothing: it records no rule." As a result, recordPath fills in only clipLeft/clipTop/clipBottom and the rest from the state's clip bounds. That is correct for upright rectangles and too wide for anything else. I will declare recordClipPath(state, evenOdd) on PageCapture and call it from clip() when shapes are being captured and we are not inside a glyph. It converts the current path to capture units, appends it to the state's clip paths, and recordPath then hands the shared list to each shape. I will split the segment-walking code in recordPath out into a shared helper so both callers build segments the same way. Upright rectangles are skipped because the clip box already holds them exactly. The list is immutable and shared, so paints under the same clip do not copy it.

There are edge cases. If a state already holds many clip paths, or a path exceeds its point budget, I add nothing, so shapes can only show over a larger area than they should, never a smaller one. Q has to bring back the parent state's list; I still need to check how states are saved and restored. The tests should cover these cases:
- no clip and a rectangle clip add no paths;
- a triangle clip has its corners checked in points with y pointing down;
- an even-odd curved clip records the even-odd rule;
- a triangle combined with a rectangle gives one path;
- two triangles give two paths;
- a clip set inside q…Q is gone after Q;
- a rotated rectangle counts as a path, not a box.